veyra-admin can generate keys, pack and unpack the remote configuration, and print canonical JSON. It has no way to work with subscription data. Operators need `veyra-admin sub encrypt --salt S --email E [FILE]` and `veyra-admin sub decode --salt S --email E [--plain] [FILE]` so they can prepare and inspect subscription payloads with the same tool. Both forms should appear in the usage text.

Today `dispatch` takes the first argument as the command. It sends `keygen` and `canonical` straight to their handlers, and `config` takes a second word (`pack`/`unpack`) itself. Anything else falls through, and `kUsage` lists only those commands. I want a `sub` command with `encrypt` and `decode` forms. I could copy the `config` pattern and pick the subcommand inside `dispatch`, but then dispatch grows for every feature. I'd rather hand the remaining arguments to a single `runSub` declared in a new `sub_commands.h`. That handler reads `encrypt`/`decode`, `--salt`, `--email`, `--plain` and the optional file, so `dispatch` stays a thin router.

The handler also has to cope with a missing or unknown subword and with missing `--salt`/`--email`. It should report these through the existing error path, probably by throwing the admin error that `printError` ends up showing. The new source file probably has to be added to the build. Tests should check that `sub` reaches the handler, that an encrypt then decode round trip with the same salt and email gives back the input, and that missing flags give a clear error.